When bills are generated for many houses over several months, a charge item whose name holds a nought byte (U+0000), written there by another tool, still has bill rows made from it. Those rows carry a name no search finds, which looks on screen like the text before the byte. The byte's meaning cannot be known. Such an item should get no bill rows. The clerk should be told once, naming the item table's row, the column and the value with the byte shown as "\0". Every other item is still billed as usual.

The `itemsOf` lambda in `GenerateBills` reads the names of 收费项目 for an estate. It passes each name to `AddNameOnce` and caches the list per estate in `itemsOfEstate`, so every name read becomes a bill row for each house. It does not judge a name holding a nought byte. SQLite's LIKE stops reading at the byte, so `收费名称 like '%'` probably still matches such a row, and the bad name would be copied into 收费明细表. The single-month path and the item assignment now refuse such names through `HoldsNoughtByte` and `NoughtByteRefusal`. This multi-month path has to do the same.

I'll check each name with `HoldsNoughtByte` and skip it, as the single-month generator does, rather than throwing as `AssignChargeItems` does. Throwing would stop the whole run for one bad item. The wording "这个收费项目没有生成收费记录，其他项目照常生成。" matches what happens here. The refusal has to name the row, so the query also selects rowid and reads it with `AsLargeInt`. I'll collect the messages in `result.refusedItems`, which I assume sits beside `unreadableStandards` and `doubtfulMonths` on `BillGeneration`. That needs a look. So do the result of `GenerateHouseMonthBills` and the new fifth `{}` in its returns.

There is one edge case. `itemsOf` queries once per estate and caches the list, but each estate's query may return the same item rows. When garden scoping is off, or the query isn't narrowed to one estate, the same rowid would be refused again for every estate. A `refusedItemRows` set keeps one message per row. The skipped name never reaches `names`, so the cache never holds it. `GenerateBillRows` then shows each refused message after the unreadable-standard messages and before the doubtful-month ones, the same order as `bitbtn_addClick`.

A test should store one good item and one with an embedded U+0000 in a single estate, then generate bills. It should find rows only for the good item and exactly one refusal naming 收费项目, its rowid, and the value with "\0". A second estate should bring no second refusal for the same row.